When a program runs on the simulated board, it inherits the whole environment of whoever started it, always gets pipes for its standard streams, always starts in the board folder, and is always put in a process group of its own. That suits the tests badly, because a stray variable such as a service engineer's BM77_TRACE can change a result. It suits devsim badly too: the program's output reaches the user only through the runner, a terminal stops being a terminal, and Ctrl-C and job control do not reach the program. Tests should run in an environment that does not depend on who started them. devsim should be able to hand the program the caller's environment, the caller's own streams and a chosen starting folder.

Today EnvironmentFor copies every entry of environ into the child's environment. The only entries it drops are the BM77SIM_ prefix and the preload variable, so anything the caller has set reaches the program. Spawn always makes a socketpair for stdin, a pipe for stdout, and a pipe or terminal for stderr. BecomeProgram always calls setpgid(0, 0), Spawn mirrors that call in the parent, and the start folder is always impl_->sandbox. For a test that is mostly fine, except for the environment. For devsim, which wants to behave like simply running the program, the pipes and the separate process group are wrong: output is buffered through the watcher, and a terminal's Ctrl-C goes to the caller's foreground group, not to ours.

I plan to add three RunOptions fields. caller_environment is off by default, so tests get the strict behaviour. callers_streams and folder are for devsim. With caller_environment off, the environment starts from a fixed PATH of /usr/local/bin:/usr/bin:/bin. From environ it keeps only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, because sanitizer settings belong to the build and not to the caller. The board's settings and extra are still layered on top as before. I could have listed the variables to drop instead, but a list of what to keep is the only way a run truly stops depending on who started it.

For the caller's streams, I move the pipe setup into a small OpenStreams helper that Spawn skips when callers_streams is set. The Start then carries descriptors 0, 1 and 2 themselves. dup2(fd, fd) is harmless on an open descriptor, but it fails with EBADF when the caller started us with that descriptor closed. So the child should leave a stream alone when its source already equals its target, and keep it open or closed as it is. Start gains an own_group flag. It is true normally and false on the caller's streams, so the program stays in the caller's group, where the terminal's signals and job control reach it. The parent's matching setpgid must follow the same flag.

That has a knock-on in Watch. On timeout it kills -child.pid, the group. Without a group of its own there is no such group, so I also send SIGKILL to child.pid directly. When the child does lead its group, the second kill is redundant and harmless. Reaping stays as it is. When callers_streams is set, the watcher has no pipes to drain. out and err stay empty, and stdin_text, stdin_closed and stderr_terminal do not apply, which the header comment on RunOptions should say. I still need to check that the watch loop copes with child.out and child.err being closed Fds.

The folder option is simple: an empty folder means the sandbox, otherwise the given path is passed to chdir in the child. I should look at whether the seal plan assumes the working directory is the sandbox. Probably it does not, because PrepareSeal is handed the sandbox separately.

A test should fix the environment behaviour. It sets BM77_TRACE and UBSAN_OPTIONS in the process, gives GIVEN=yes through options.env, and runs a probe that prints those variables and PATH. Without caller_environment it should see BM77_TRACE unset, GIVEN, the UBSAN setting and the fixed PATH. With caller_environment it should see everything, including the caller's real PATH. It should also check that the board reports no violations. The stream and process-group behaviour is harder to test in-process and is probably best exercised through devsim.